The help viewer ignores the prebuilt help collection installed alongside the documentation. It creates an empty collection at runtime and registers the documentation itself. It should instead use the installed collection together with the documentation it registers, so that help shows what the packaged collection defines.

Right now the header offers a way to locate the documentation file alone, and a second function that copies it into the user's cache. Next to that copy the engine then starts a new, empty collection, and the viewer registers the copied documentation unless a hard-coded namespace is already registered. So whatever the shipped collection configures is probably lost, and the namespace constant has to match the documentation by hand. I want the lookup to return the folder that holds both the collection and the documentation. A folder counts only if both files in it are readable, so a half-installed folder is skipped.

Preparation copies both files into a dedicated help subfolder of the cache, clearing it first. This keeps a fresh copy on every start and leaves both copies writable, because the engine writes to both. After that the namespace constant is no longer needed. The viewer just checks that setting up the data succeeds and that at least one documentation is registered. The missing-file test has to build the documentation path from the folder, and it should still show that a missing file gets reported.